A refund typed into a reservation is wrongly treated as suspect after this same desk splits a person off. Take two persons for two nights at 20.00, a deposit of 100.00 and 20.00 to give back. If the user types the -20.00 refund and then splits one person off, 40.00 of credit moves to the new reservation and the user is told so. On Ok, the editor then acts as if another station had booked payments since the refund was typed. It should book the 20.00 refund without asking, because nobody else touched the money.

When a payment is typed, the editor remembers the paid sum it saw at that moment in paidWhenTyped. On saving, it checks the version it reads against that sum. If payments were booked since then, it asks whether they are the same money, and the default answer books nothing. In split_reservation, a split that creates a part and moves credit calls noteBedChange, adds "(credit of %1 moved there)" to the message, calls tellStored and emits signalGroupDataChanged. So after the split, the stored paid sum here has dropped by the moved 40.00, while paidWhenTyped still holds the sum seen before the split. The drop probably looks exactly like a refund booked elsewhere, which is why Ok raises the "NewPaymentsOverPaidSince" question. Because the default books nothing, the typed refund gets lost.

The fix belongs where the credit is moved, because only there is it known that the drop is this desk's own doing and how large it is. I'll add noteCreditMovedOut(moved) and call it inside the branch that already handles a non-zero moved amount. It subtracts the moved sum from paidWhenTyped and rounds with roundDefault. An easier route would be to re-note the seen sum from the record stored after the split, in the style of noteTypedOver. I won't do that, because it would also absorb any refund another station booked between the typing and the split, and that is exactly the case the question exists for. Taking off only the known amount keeps that detection intact.

Edge cases: if nothing was typed, paidWhenTyped is empty and must stay empty, so the new method changes it only when it is not empty. A split that moves no credit never reaches the call. Whether several splits in a row each subtract correctly should follow from the method being called once per split, but it is worth a look. The declaration goes next to noteTypedOver in the header.

The test builds the two-person reservation with a 100.00 deposit. It checks that the open amount is -20.00, types the refund, and splits person 1 off with SplitBed. It confirms that the new part holds 40.00, then clicks Ok. It then asserts that no shown question starts with the over-paid-since text, that the editor closes, and that both this reservation and the part end up with 40.00 paid.